The command-line dump treats a reply that was cut short as a full success. A text over its line limit, a phone-book reply over its limit, or Gopher+ attributes over their size limit all end with exit status 0, so a script cannot tell it got only part of the reply. Such runs should print what did arrive, end standard error with a line naming the limit that was hit, and exit with 1. The dump should also treat links, search words and ports the way the window does, so a script never gets something the window would refuse.

Today the dump tests pin one case that shows the problem. The Gopher+ item carrying five thousand "x-unknown" views opens in text/plain and is expected to exit 0, even though its attribute block is far beyond what is kept. Nothing tells the caller that part of the attributes was dropped. As far as I can tell from the tests, text and phone-book replies over their limits are treated the same way. For a tool meant to be driven by scripts, a truncated reply that looks complete is the worst outcome. The window already warns when it cuts a directory; the dump should give the same warning in a form a script can check.

I will use exit status 1 for "printed, but cut", which keeps 2 for real errors such as a bad URL or a wrong item type. The last line of standard error names the limit in the window's wording: "the text was cut at 32,767 lines", "the phone-book reply was cut at 100,000 lines", "the attributes were cut at 32,766 bytes". A script can check that last line without parsing the status lines that come before it. The status line itself also changes. A cut phone book should report "stopped at the limit of 100,000 lines" and never "done", so the two end states cannot be confused. The phone document tests in the other files pin the same wording and the notice box. The print path should give the same exit status and final line, so I will check it with a 33,000-line text.

The edges matter. For text, the scripted reply has 40,000 lines and the expected output is exactly lines 1 through 32,767. For the phone book, I build the reply from CPhoneText::MaxLines entry lines, which is one line over once the separator is counted. The output must then have exactly 1 + MaxLines newlines, counting the "field" line and the blank line before the entries. A reply of one separator plus 99,999 entries fills the limit exactly and must still count as whole. The phone tests cover that case, so this file only needs the case that is cut. In the views test, the final line is checked only when the attribute data is over 32,766 bytes, so the smaller cases keep their current output.

The link rows make the dump hand on only what the window would hand on. A mailto link is passed along with its subject, but the attach field, which names a file, is dropped. A file: link is printed as a plain "link" line and not offered for browsing. A gopher URL whose selector is itself a "URL:" link is shown, not followed. The dump and the window should share one rule for this, not two copies that can drift apart.

Two input fixes come with this. A TAB inside search words currently goes out as a literal TAB in the selector line, which the server then reads as a field separator. It should go out as a blank, so "a\tb" is sent as "a b". A port above 65535, such as 108576, must be rejected as "not a gopher URL" with status 2, never wrapped into a valid port number. The port check probably has to happen before the number is narrowed to a 16-bit type. I still need to look at where the URL parser does this.

The phone-book test needs CPhoneText::MaxLines, so this file gains the phonetext include. The server holds the connection open after its last line, which keeps the test about the line limit and not about the connection closing.